With two VIREL tokens at hand, the main page gives no sign of which one the application's operations actually reach. The user wants to see the serial number of the token in use, and to have it follow along when the token changes.

Today the main page's app bar shows nothing about the device. The serial number the reader connected to is already kept in m_screen.card.reader.current_card_sn, and the card context can carry a DeviceChanges notifier whose deviceChanged signal hands over a serial number. So the app bar only needs to show it. I put it in the title's tooltip through a small slot on MainPage, which keeps the title itself as it is. I call the slot once in the constructor with the current serial, then connect it to deviceChanged so later swaps update it. I chose this over polling the reader or reading the serial only at construction, because those go stale when a token is taken out or another is plugged in.

There are a few edge cases. The notifier may be null, so the connect must be guarded. An empty serial, with no token connected, should clear the tooltip instead of showing a bare label. The text reads "Устройство ВИРЕЛ: %1". I still need to check that AppBar exposes a setTitleToolTip and add it if not. A test should start the page over USB, check that the tooltip carries the first serial, then switch tokens and check that it follows.